Commands asked to run at top level while another one is running get queued, but they should not depend on anything else happening afterwards. When the first command returns and the window sits idle, with no click, no receive event and no further command, every queued command must still run, in the order it was asked for. This must also hold when the first command throws. Otherwise queued dialogs can stall until the user happens to interact.

RunAtTopLevel runs a command at once when nothing else is running. It queues a command asked for from inside another one, so that one dialog never opens over another. The existing test for commands asked for together only checks order and nesting depth. The draining of the queue probably only happens as a side effect of the next RunAtTopLevel call or some other event. If so, an idle window leaves queued commands stranded. A throwing command may also skip the cleanup that marks the form as free, leaving the queue blocked for good. I want the queue to drain from the event loop once the running command returns, and the busy state to be cleared on every exit path, including exceptions. I do not want to run the queued commands inline right after the first returns. That would make them run inside the caller's stack frame, and the test needs them to come from the event loop.

The test should pin down three things. Commands queued inside the first do not run inside it, so ran stays at {1} both inside and just after the call. With only RunEventsUntil pumping events, commands 2, 3 and 4 then run in order. Finally, a command that queues another and then throws a std::runtime_error still lets the queued one run. The exception still reaches the caller, and the test catches it there. That needs <stdexcept>.